The fake serial port the link tests use is more forgiving than real hardware, so tests can pass against behaviour a real port would not allow. It reads and accepts bytes while closed. It reopens a port that is already open. It opens a device that is configured but no longer in the port list. It also cannot simulate unplugging the open device at all. Now that the serial handling is meant to run on its own reader thread and to react when the port disappears, the fake should behave like a strict real port. Tests need to be able to unplug a device, and they need to keep port activity on the test thread in step with the hand-driven clock.

Today `FakePort` keeps a reference to the `QHash<QString, FakeGeraet>` of the system. `oeffnen` logs the name in `geoeffnet` and opens whenever the hash has the name and it is `oeffenbar`, whatever the port's current state. `allesLesen` hands out the buffer even when the port is closed. `liefern` appends and emits `readyRead` unconditionally. `schreiben` already refuses when closed. The `namen` list, which the link sees as the available ports, plays no part in whether a port can be opened, and nothing can make an open port vanish.

This matters because the new reader, `Empfangsleser`, branches on exactly these behaviours. It checks `isOpen` before closing. In `stromOeffnen` it closes an open port before reopening, and it treats a failed `oeffnen` as a failed open. It listens to the port's `verloren` signal to learn that the device went away while open. With a lenient fake, a forgotten close before reopening would still succeed in tests. Stale bytes could also be read from a closed port, and the unplug path could not be exercised at all. So I want the fake to be as strict as a port. Opening an already open port fails, though the attempt is still recorded in `geoeffnet`. A device can only be opened if it is both in `namen` and in `geraete` and is `oeffenbar`. Reading returns nothing while closed, and bytes delivered to a closed port are lost without a `readyRead`.

For unplugging I need the system, not the port, to drive it. The system knows the name list and the last port it handed out. Its unplug helper removes the name from `namen` and, if `letzterPort` is open on that name, tells the port the device is gone. The port then closes itself and emits `verloren`. If the port is already closed, or open on another name, nothing happens beyond the list change. That mirrors a real port, where unplugging an idle device produces no error.

Because the port now needs both lists and a presence check, I would rather give it a const reference to the whole `FakePortSystem` than pass two containers. That creates a dependency cycle in a header. I resolve it by forward-declaring the system, declaring `oeffnen` and `schreiben` in the port, and defining them `inline` after the system class. `schreiben` keeps its old behaviour but takes the `#INFO$` reply through the system.

The system also has to answer the reader-thread question. The port interface apparently lets the system say whether reading gets its own thread. For tests I return false, so the reader runs on the test thread. Signals are then delivered directly, and timestamps come from the hand-driven `Uhr` in step with `vorspulen`, with no need for event-loop waits. The link side still needs a look to confirm it honours that choice.

Tests built on this should pin down several things. Unplugging the streaming device closes the port and reaches the link as a loss. A probe or stream open on a name missing from `namen` fails even if a `FakeGeraet` exists. Reopening for the stream goes through a close first rather than relying on a double open. Bytes fed while the port is closed are neither seen by the link nor left in `ungelesen`.